Date parsing and the "c" date-time format are too strict and disagree with what users expect. Typing a day and month alone, such as "5.3", is rejected instead of taking the current year. A date with a blank after the separator, such as "05. 03. 2026", fails to parse. Two-digit years should fall in the hundred years that start fifty years before the current year, so "76" in 2026 is 1976. A value whose time has only milliseconds should format under "c" as a date alone. The header comments should document all of this.

At present ParseDate reads exactly three numbers. Before each number after the first it needs the separator, and it gives up at once if the separator or a digit is missing. It puts the fields in place by the letters of `order`. For a year of two digits or fewer it adds the current century and then shifts by a hundred years when the result lands more than 50 years ahead of now, or 50 or more years behind. That window is centred on the current year, and it is not the rule we want to document. I'll use a simpler one: take first = CurrentYear() - 50, add that year's century, and add 100 if the result is still below first. Every such year then lands in [first, first+99]. In 2026, "76" gives 1976 and "75" gives 2075.

To allow day and month alone, I'll turn the fixed loop into one that counts fields. After the first field, a missing separator ends the date. A separator followed by blanks and then a non-digit also ends it, and in that case I rewind the cursor to the separator so whatever follows (probably the time part) still sees it. A date with fewer than two fields fails. With two fields, the relative order of 'D' and 'M' in `order` decides which value is which, the year is CurrentYear(), and yearDigits is set to 4 so the two-digit rule leaves it alone. The switch over `order` then runs only when there are three fields. Blanks are skipped only after a separator, never before one.

In FormatDateTime, hasTime currently counts milliseconds too. I'll drop ms from that test so that "c" (and an empty pattern) shows the long time only for hours, minutes or seconds, and I'll update the header comment to match. Tests should cover: "5.3" under both day-first and month-first orders; blanks after separators; a trailing separator followed by a non-digit; the century boundary around CurrentYear()-50; a one-digit year; and "c" applied to a value carrying only milliseconds.